The command-line verbs cannot yet set up the game, start it or stop it. The only path that could ask for a launch or a stop, open-url, rejects tarnhold://launch with a usage error. Users want `tarnhold setup`, `tarnhold launch` (with an optional resolution and a way to wait for the game to end) and a stop that also works from a tarnhold://stop URL. A multi-step setup run from the terminal must not be interrupted halfway by another Tarnhold that claims the installation between its steps.

Today runVerb prints the status and maps list directly. Every other verb goes through operationFor, and an OperationReport follows the single operation that verb starts. Nothing claims the installation for the whole command, so each verb's one operation is its only protection. That is enough for one-shot verbs. Setup is different: it is several operations in a row, and another Tarnhold could take the installation in the gap between two of them. So runVerb needs to claim the installation once, up front, and hold the claim until the verb is done. If the claim fails, the command returns the installation-busy status. Once the verb finishes, releaseInstallation runs on the operation.

Stop and launch work differently. Stopping has to reach a game that an earlier Tarnhold started, which GameLauncher::stopRunningGame now handles by asking the Wine supervisor in the prefix. Launching with --wait follows the game until it ends, and GameLauncher now emits launchEnded for that. Holding an installation claim for a game's whole lifetime would block everything else, so I dispatch these two verbs to their own runners before the claim. I would still want a look at how those runners behave if an install is in progress. The mapsRemove check for an unknown map stays before the claim, so a typo never takes the installation. The usual single-operation path moves into followOperation. operationFor gains empty cases for setup, launch and stop so the switch stays exhaustive.

Tests should pin down several things. Setup and the ordinary verbs must refuse with the busy status when the installation is already claimed. The claim must be released after success and after failure. Stop and launch must not take the claim. An unknown map must still fail before anything is claimed.